When a script reads a container out of a property value, then takes a list that sits inside a map in it and holds on to it, the held list is found again only by its position in the map. If another key is removed, or an earlier one is added, the script's handle quietly points at a different entry, or at nothing, and reads and writes go to the wrong list. A container held from inside a map should follow its key there, through any depth of nested maps. Once that key is gone, calls through it should touch nothing and report that the container is no longer held. Elements of arrays should keep following their position, as they do today.

Today a ScriptObject that stands for a property value keeps a HeldValue: the set handle, the symbol key, the class the value had, and a path of ints, one position per container step. FindHeldValue looks the set and key up again, checks the class, and then walks the path. At each step it casts to ContainerInterface, rejects a position at or past GetNumberOfElements, and calls GetElement(position). HoldElementOf pushes the position it is given onto a copy of the holder's path.

That is fine for an array, where the position is the element's identity. In a Map it is not. Positions there come from iteration order, so removing 'a' from {a, m, z} makes position 1 mean 'z' and no longer 'm'. A script holding 'm' then reads and edits 'z'. If 'm' itself is removed, position 1 still resolves, and no error is raised. The path needs to remember what identifies the element, and for a keyed container that is its key.

I'll make each path step a small struct that holds a PropertyValue copy of the key plus the position. In HoldElementOf I look at the holder's container as it is now, through holder.mpObject. If KeyedContainer() is true I copy GetKey(position) with its key class from GetContainerKeyClassDescription. If the copy fails, or the key is null, I return false so the pointer is trusted as before, and I note that in the header comment. Keeping a pointer to the live key would not work, because the key goes away with the entry. Storing the key as a string from GetElementName would lose the type. A PropertyValue copy keeps its class, which the container needs. For the lookup I add a virtual GetElementAtKey(const void*) to ContainerInterface. It returns null by default, and the Map override calls ValueAtKey. FindHeldValue then uses the key when the step has one and the position otherwise. The data class still comes from GetContainerDataClassDescription before each step, and a missing element nulls the value.

Edge cases to cover. Nested maps must each be resolved by their own key, so removing 'j' from the outer map must not disturb the 'k' then 'm' lookup. Removing the outer key 'k' must make the whole chain vanish. A held array element must keep its position semantics: after removing row 0, inner at position 1 reads what moved there. Adding PropertyValue to HeldValue means including its header in the script object source.

The test builds a bag with a Map of String to a DCArray of String, a Map holding that map plus an empty one, and a DCArray of arrays, and resets all three per case. One script holds inner, a second applies a change and returns ContainerGetNumElements(inner) and ContainerGetElement(inner, 0). I also read the lists directly from the set, past the scripts, to prove writes landed under the right key or nowhere. "none" means the outer container itself is gone. Finally I count ScriptError lines: zero when the key survives, and one per call through a vanished container. Each counted line must mention "no longer holds the container". I'll also test insert and set through inner after the removal, since those must be refused and not land in a neighbour.

At the end the script globals are released and garbage is collected, so held objects don't outlive the fixture.